The rate–distortion index choice only ever drops isolated ±1 coefficients to zero, or lowers larger ones by one. It decides greedily, left to right, and cannot take back an earlier decision. Two or three small coefficients that would pay off together, by merging their zero runs into one, are each kept because neither pays alone. A ±2 is never zeroed at all. I want the choice for each record to weigh these joint options and find the cheaper coding. I also want the reported bits/error effect to stay a trustworthy estimate once changes interact.

Today `choose` walks a record once. It tracks `before`, the zeros just behind the current position, and lazily finds the next non-zero to get `after`. For a ±1 it compares the added squared error with `price` times the bits saved: the index symbol plus the two runs, minus the one merged run. For larger magnitudes it only tries one step lower. Each decision is final and local. `after` is measured against indices not yet decided, and nothing reconsiders zeroing a neighbour once the next one has been looked at. The typical loss is a cluster of small indices in a long zero stretch. Each one alone costs more error than its symbol and run boundaries save. Removing all of them turns three or four run symbols into one.

The natural fix is a shortest path over the record's non-zero indices in scan order. Each is either kept, as itself or one lower, whichever is cheaper, or made zero. An edge goes from one kept index to the next kept one. It costs the run between them, the error of everything skipped, and the kept one's symbol. The end of the record is a final node with no symbol. I considered extending the greedy rule to pairs, but that only moves the horizon. The path finds the joint optimum at modest cost. I let magnitudes up to 2 be zeroed (`kZeroable`) and cap the look-back at 16 nodes (`kLookBack`), so the work stays linear in the record.

To prune further, I mark an index zeroable only when its error growth as a zero is below `price` times its symbol plus the runs on both sides as they stand now. A path never reaches back past an unzeroable index, though it may still end on it as its predecessor. This is a heuristic, not an exact bound, since the runs beside an index can grow when its neighbours go too. It is cheap, though, and an index with that much error is rarely worth dropping. The keep-or-lower choice is made per index, independent of the path, because the symbol of a kept index doesn't depend on its neighbours under this pricing.

Edge cases: a record with no non-zeros still gets a single edge from the start to the end, and nothing is written back. A record longer than the look-back simply forgoes runs that would swallow more than about 16 indices. The back-trace walks from the last node down, following `from`, and zeroes every node not on the path. `choose` now returns the error added, measured against the plain quantisation, rather than accumulating into two out-parameters.

Because changes now interact, the per-change "bits saved" at fixed prices no longer adds up to anything meaningful. So `choose_all` only returns the added error. `rd_index_effect` instead recounts the symbols after the choice, scales them by the sample share, and fits the code again. It takes the drop in total bits from the bits before, still discounted by `kRealisedSavings`. `rd_choose_indices` simply drops the extra arguments. The 0.93 factor was measured for the old savings sum; it probably still roughly holds for a refitted total, but it needs re-checking.

Tests should pin the joint case: a few ±1s spaced by zeros, each unprofitable alone but removed together at a moderate price. They should check that no magnitude above 2 is ever zeroed and that lowering never goes more than one step. The returned error should equal the recomputed squared-error difference. An empty or all-zero record should be left untouched. Finally, `bits_after` should not exceed `bits_before`, and a zero price should change nothing.